The test helper that runs FUSE mount tools keeps its own copy of the child-process plumbing: it starts the tool, sends stdout and stderr into one scratch file in the volume's folder, waits, and reads the file back. The CLI test harness has its own copy of the same work. Both should use one shared way to run a child and collect its exit code and output. Callers of the FUSE helper should also get only the tool's standard output as its answer, while a failure message still carries everything the tool printed.

Today `FuseVolume::run` finds the tool, builds posix_spawn file actions that open a "said" file in `dir_` as fd 1 and dup it onto fd 2, spawns the tool with `environ`, and waits. It then reads the file back if it exists and trims it. That merged text goes to `*out` and into `whyNot_` on failure. Success means the spawn started and the child exited normally with status 0. The CLI harness forks and redirects by hand in much the same way. The support header for child runs already serves other tests, so I want both places to use one child runner that forks, captures stdout and stderr separately, and reports an exit code with the output and errors.

I considered keeping posix_spawn and only sharing the file reading, but the shared runner takes a callable that runs in the child, and that fits the CLI harness, which must set environment variables and call `inChild` before exec. Here the callable builds argv with the resolved `tool` path first and the rest of `command`, then calls `execv`. If exec fails it returns 127, so a failed start should come back as a non-zero exit code. How the runner reports a child killed by a signal still needs a look, to be sure it is never counted as 0. `run` now succeeds only when `exitCode` is 0.

One behaviour changes on purpose. `*out` gets only the trimmed stdout, because stderr is no longer merged into it. `whyNot_` gets stdout followed by stderr, trimmed together, so diagnostics are still there. Callers that parse `out` need checking in case they relied on stderr text. The scratch "said" file goes away, along with the spawn and wait headers this file no longer needs. Tests should pin down that a failing tool's message reaches `whyNot_` and that a mount still works end to end.